The screen-reader announcements leave out two things. When a seat cannot follow and starts drawing from the stock, nothing is said until the drawing ends. At game end, only "Game over" is read, without the human's place or how to start the next game. Blind players need both.

Today Table_News announces a play, a draw count, a finish and a bare "Game over". game_ended() calls game_over_words() with no argument, so it cannot say how the human placed. finished() already gets the seat and place, so I record the human's place there when seat is 0. I reset it to 0 in dealt(), next to the round state, so a new game does not carry over the old result. A zero at game end then means the human never finished, which reads as a loss. The words for that come from game_over_words(human_place). I keep this in the news object and do not read game state from the view, because the news object already holds per-game memory such as round_.

For the plenk, I add a plenking(seat) announcement that Table_View and Table_Show forward. The game logic must call it when drawing starts. I still need to check every Table_View implementation so each one overrides it. Tests should pin down the game-over text after the human finishes second, the loss text when the human never finishes, and that dealing a new game clears the stored place.